The C++ sources are formatted inconsistently. Some files wrap long statements early, others run past any sensible width, and short functions sit on one line in some places and not in others. Make the layout uniform across the project without changing behaviour, so that diffs and reviews show only real changes.

In this file, `isSpace` and the `int` overload of `KeyValueStore::Add` have their whole body on one line. The debug `Log::log` call in `Save` is split across three lines, though its arguments fit on two. Other files have the opposite problem: test tables, lambda captures and stream expressions run well past the width that the rest of the code keeps to. I run the project's formatter over every source file rather than fixing lines by hand. That gives one column limit and puts function bodies on their own lines, so hand-editing cannot drift from the configuration.

The rule is that only whitespace and line breaks move. String literals must stay byte-identical, including log formats and expected error messages in the tests. That includes the misspelled "Attibutes" prefix, which any log matching may depend on, so it is not a job for this change. No test's logic needs to change, and the existing suites should pass once reformatted. A formatter check run with the same configuration would keep the style from drifting again.